Key handling is scattered. The line editor keeps its own Enter and Backspace byte codes and decides by string length whether a key is a plain character. The key decoder has its own private table of scan codes, and the main menu compares raw key strings. These should come from one shared description of keys, so every consumer reads keys the same way and the duplicates go.

Right now LineEditor::readLine skips any key whose string is not exactly one byte long. It then compares that byte against local constants for Enter (13) and Backspace (8), and treats codes from 32 up as printable, up to maxLength. The terminal decoder builds two-byte extended keys from its own Scan enum, and the main menu tests key == "C" and similar. Each place carries its own idea of what a key string means. I'm moving that into a shared keys header with an ExtendedKey enum, keyText, a characterOf helper that returns an optional char, and a controlKey set of names. The editor then asks characterOf for the character, continues when there is none, and compares against controlKey::enter and controlKey::backspace.

Behaviour should stay the same. Extended keys are ignored. Backspace on an empty line does nothing. The printable check still casts to unsigned char, so bytes at 128 and above, the code page 437 glyphs, stay printable. Tests should pin these down: Enter ends the line, Backspace erases, extended keys like an arrow are skipped, high bytes are accepted, and maxLength still caps input.